Today ethplcy-serve reads its records once, from standard input or a file, and stops at the end. If INPUT is a FIFO, the first writer that closes it ends the feed for good. A log file that keeps growing, is rotated or is truncated is not followed. Any client that can reach the port may call every RPC. I want a FIFO to keep taking records from each new writer. I want a `--follow` option that tracks a file by name as `tail -F` does. I want an `--auth-file` option that makes every RPC present a username and password matching a `user:hash` line (crypt(3) hashes, as mkpasswd writes them). This lets the target run as a long-lived service fed by other tools.

Right now `main` picks the input with one expression: standard input for "-", otherwise `fopen` on the path, failing at once with `strerror(errno)` if that returns null. It then hands the `FILE *`, a display name and `o.net` to `read_records` on a thread. That reader can only run a stream to its end. A FIFO gives end of file as soon as its writer closes it, so a second writer is never read. A regular file is read once: growth, rotation and truncation are all missed. On the gRPC side, `Service` is registered as it is, so no call is checked against any credentials.

The input settings now have to travel together: path, `net` and the new `follow`. I'll group them in an `ethplcy_serve::Input` in input.hpp, held by `Options`, and give the thread a single `read_input` that takes it by const reference. Reopening a FIFO or chasing a renamed file needs the path itself, not a `FILE *` opened once in `main`, so opening moves into the reader. `Options` then drops its `input` string and `net` flag. The argument parser writes `o.input.path`, `o.input.net` and `o.input.follow` instead.

Moving the opening into the reader means a bad path would no longer fail before the server starts. To keep that, I'll add `check_input`, which returns a reason string as `credentials` does. `main` calls it right after the credentials and before building the server. It is also the right place to reject combinations that make no sense. One is probably `--follow` with standard input, which has no name to follow. Whether a FIFO with `--follow` is refused or simply treated as a FIFO needs deciding there.

For authentication the existing class suggests the shape. I'll derive a `GuardedService` from `Service`, so `Service` can no longer be `final` in service.hpp. Each RPC override checks the client's username and password metadata against a `Users` table before delegating to the base. gRPC's auth metadata processor would be the other route. It acts at the credentials layer and fits awkwardly with `--insecure` on loopback, whereas an override sits next to the RPCs it guards and works the same over any transport. `Users::load` reads the file before the port opens, so a missing or malformed file stops startup with a message. When no `--auth-file` is given, `GuardedService` gets a null pointer and lets calls through unchanged.

Edge cases to watch. On the auth side: metadata that is absent or repeated, a user not in the table, a hash format crypt(3) does not accept, and blank or comment lines in the file. Streaming `Subscribe` must be checked once at the start. For `--follow`: truncation below the last offset means reading again from the start. Rotation means reopening by name while draining the old descriptor. A file that does not exist yet at startup needs a decision in `check_input`. The usage text must explain all this, including that at the end of a plain file the last state is still served.

Tests should cover several cases. With `--auth-file`, a call without metadata and one with a wrong password are refused, and a correct pair succeeds. Without the option, calls work as before. A FIFO fed by two writers in turn yields the records of both. A followed file that is appended to, renamed and recreated, and truncated keeps updating the store. A nonexistent INPUT still fails before the listening line is printed.